A history file can hold an interface name that is not valid UTF-8, for example a binary "ASCII" string with a high byte. Today such a file loads without complaint. The next save reports success but writes a file that loads back empty, so every stored history is lost without any sign. A key like that should make the file fail to load. Trying to save such a key should fail and leave the previous file in place.

The history store goes through the plist layer. That layer's decoder passes string bytes through unchecked, so a binary-plist "ASCII" string with a byte like 0x90 comes through as a key. The encoder today only rejects keys and text that contain a NUL byte. libplist converts text to UTF-16 on output, so invalid UTF-8 produces a file that cannot be read back. The fix belongs in the plist layer rather than the history store: the encoders refuse text that is not UTF-8, and the decoder refuses anything the encoders would refuse. Then whatever decodes can also be written back. The same reasoning covers dates outside the range libplist holds, which is why the pairing and plist tests change alongside this one.

For the history store I want a test that pins both directions. First, build a valid encoded history containing a marker key "Xtun9", patch its first byte to 0x90, and check that decodeHistoryFile rejects it. Write those bytes atomically to the store's path and check that load() comes back empty. Second, save a good map. Then try to save a map with the key "\x90tun9". That save must fail, and loading afterwards must return the good map, which shows the refused save left the previous file intact. Finding the marker needs std::search, so the test needs the algorithm header.